Each item class currently names its XML template resource and root element only inside its constructor call. Each class should expose these itself, so the one-per-class template lookup reads them from the class. The fee earner group's member lookups and sums also rescan the claim's whole fee earner collection on every call. They should stay current without that repeated full scan.

Today clsQX3FeeEarnerGroup passes "xmlQX3FeeEarnerGroup" and "feeearnergroup" to RecordTemplate::ItemOf<clsQX3FeeEarnerGroup>. ItemOf caches the template in a function static per class, so the strings given on the first call win. Any later call with other strings is silently ignored. Putting the resource and element names on the class as constexpr members, and having ItemOf read them from ItemClass, removes that mismatch. The same is done for the disbursement, counsel, fee earner and other item classes. Any other caller of the old two-argument ItemOf still needs a look.

FeeEarnersCollection currently walks claim->FeeEarnersCollection() comparing GroupUniqueID. Each of Calls, LettersIn and the other sums does that again, which is quadratic across groups. I'll go through the claim's per-group index, FeeEarnersOfGroup, reached via OwnerClaim(). FeeEarnersCollection returns a copy because the index is rebuilt when the claim changes. A group with no claim still yields an empty collection and 0 sums. The header comments should say "always current" rather than "found afresh". Tests should pin down member order, sums after a fee earner is regrouped, and the no-claim case.